Test fixtures that install form factories and main services reset them by hand at the end of TearDown. Any fixture that forgets a reset, or exits early, leaks the installed services into later tests. Each fixture's service overrides should be undone automatically when the fixture is destroyed, so tests stay isolated.

Today the ViewFormTest fixture resets the manager and flushes deferred deletes in TearDown. It then calls SetFormFactories({}) and SetMainServices({}) to clear the global hooks its tests installed. Every fixture in the suite repeats the same manual resets, each with its own list. Some also clear ObjectListServices, EditingServices or the auto-match hook. The lists are easy to get wrong, and a hook left installed leaks into whatever test runs next. I'll give the fixture scoped guard members instead. A guard captures the current services and restores them on destruction, so cleanup comes from the fixture's lifetime rather than from each TearDown's list.

Member order matters. I declare the guards last so they are destroyed first, while the other fixture members are still alive. TearDown runs before the destructor, so the manager has already been reset before the services are restored. The other explicit resets stay in TearDown: the message box answerer, the current user and the error log folder. The same conversion applies to the sibling fixtures. A check worth adding is that a second test starts with the default factories and main services, whatever the first one installed.